The code that builds the WSDL document and the SOAP envelope is hard to read and maintain. Every element takes several near-identical lines: one to open it, then one call per attribute, each wrapping its name and value in string-literal macros. The structure of the document is buried in this boilerplate, and adding or checking an attribute means scanning long runs of repetitive calls. The envelope, the WSDL and the SOAP response should be written in a compact form where each element and its attributes read as one unit. The XML output must stay byte-for-byte the same.

Right now `soapStart`, `wsdl` and `soapResponse` build their XML directly on a `QXmlStreamWriter`. Each element is opened with `writeStartElement` or `writeEmptyElement` and followed by one `writeAttribute` call per attribute. Every name and value except `endpoint` is wrapped in `QStringLiteral` or, for the namespace constants `kSoapEnv`, `kXsd`, `kXsi`, `kSoapEnc` and `kIcfe` and the loop variables, in `QLatin1String`. The definitions element alone takes eight lines, and the binding section is a long chain of these calls. Nothing is wrong with the output. The problem is only that the shape of the document is hard to see.

The pattern is always the same: an element name, then an ordered set of name/value pairs. So I want a small helper that takes the writer, a C-string element name and a brace list of pairs. The helper writes the element and then each attribute in order. I need two forms of it, one that opens an element and one that writes an empty element, because the WSDL uses both. Closing stays with `writeEndElement` as before. Trying to pair opening and closing in one helper, through a scoped guard or a callback, would change how the nesting reads more than I want for this cleanup.

For the pair type I am using a `std::initializer_list` of `std::pair<const char*, QString>`. Names are always literals, so `const char*` turned into `QLatin1String` is enough. Values are a mix: literals, the `k*` constants (probably `const char*`, since they are wrapped in `QLatin1String` today), loop variables like `part`, and one runtime `QString`, the `endpoint` in `soap:address`. A `QString` value type accepts all of these. It does depend on the implicit conversion from `const char*` to `QString`, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. That conversion decodes as UTF-8, whereas the old calls used Latin-1 for the constants. Every value involved looks like plain ASCII, so the result should be the same, but it is worth a glance at the constants' definitions.

Order matters for byte-identical output, and an initializer list is iterated in the order written, so attributes come out just as the sequential calls did. `writeAttribute` after `writeEmptyElement` is legal in `QXmlStreamWriter`, so the empty-element helper behaves like the old code. The `input`/`output` loop in the binding opens an element with no attributes, and an empty brace list covers that. One thing I must leave alone: in `soapResponse`, `SOAP-ENV:encodingStyle` is written right after `soapStart`, so it attaches to the `SOAP-ENV:Body` element that `soapStart` leaves open. `soapStart` still ends by opening Body with a plain `writeStartElement`, so that attribute keeps landing on Body.

Besides the three writer functions, nothing else should need to change. The helpers are file-local and sit next to `finish` and `soapStart`. Other SOAP-building code elsewhere in the file probably uses the same long-hand style and could move to the helpers later. For now I am keeping the scope to these functions so the diff stays easy to verify.

A test should compare the exact bytes of `wsdl(endpoint)` and `soapResponse(text)` against the current output, including the XML declaration, attribute order, namespace declarations and auto-formatting indentation in the WSDL. It should use an endpoint with characters that need escaping, such as `&` or a non-ASCII character, to confirm the runtime `QString` value still passes through unchanged. It should also check that `soapResponse` escapes the return text and places the `encodingStyle` attribute on Body.